The login dialog tests, like the main window tests, let the dialog save its login data into the settings store under the real user's home. Running them can change a developer's own settings, and leftover state can leak between runs. Each test should keep its settings in a throwaway home.

Today `LoginDialogTest::open` calls `application()` and then writes into `mutable_settings()`. It never gives the test its own `SettingsStore`, so whatever the dialog persists on login goes to the store the process already has. That store is probably backed by a registry under the real XDG home. The main window tests have the same gap. I am giving them a fixture that holds a `test::TempXdgHome` and installs a fresh `SettingsStore` with `reset_settings_store`, and this fixture should follow that pattern.

Member order matters. `home_` is declared as a member, so it exists before `open()` builds the new store and that store resolves paths under the temporary home. In `TearDown`, `window_` is deleted first, because logging out may still save data. Only then is `reset_settings_store()` called, before `home_` is destroyed. A test should confirm that the dialog's saved login lands below the temporary home.